The translation test that checks window titles builds the main window with no arguments. Now that the main window opens the database and settings when it is created, the test would touch the real data folder and could stop on dialogs. The test should run isolated and without prompts, while still checking the translated titles.

The test builds a default TFormMain for each language and compares its window title with "Kuvo - Front page" or "Kuvo - Etusivu". The constructor now runs the whole start-up set-up. It reads local settings, opens or creates the database in the data folder with user messages, and shows the front page. An empty TMainFormOptions::dataFolder falls back to DataFolder(), which is the user's real folder. So the test must pass its own folder through the options, and any message the start-up sequence raises needs a non-interactive answerer.

I declare a temporary folder and a scripted interaction before the window. Set options.dataFolder to the temporary path and hand the options to the constructor. The order matters. The window's destructor writes the settings file and may report errors through the user interaction. Both therefore have to outlive the window, and locals are destroyed in reverse order, so they must come first. The scripted interaction probably installs itself for its lifetime, which still needs a check. The title assertions stay as they are, so the test still pins down that the front-page title follows the language.